On Windows and under Wine the scanner opens each file without any sharing. While a scan reads a file, a compiler, editor or virus scanner that tries to read, write or delete it fails. The scan also cannot open a file another program already holds open. A dependency scan should never make other tools fail and should read files others hold open.

Today OpenFile calls CreateFileA with GENERIC_READ and a share mode of 0. That locks the file for as long as our handle is open, so any other open fails, and so does a plain fopen through the C runtime. Our own open also fails whenever someone else holds the file without granting us access. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Granting only read sharing would still break an editor saving the file or a build step deleting it. We only read sequentially and then close, so concurrent writes or deletes are the other program's business, not a reason for us to block them. The flags for sequential scan, identification-only pipe security and OPEN_EXISTING stay as they are. I reflow the call and add a comment saying why.

The Win32 test currently asserts that a second open fails and that closing the handle ends the lock. Those checks must go. Wine enforces share modes as Windows does, so the test should pin down two things. First, our open succeeds while another handle holds the file with FILE_SHARE_READ only. Second, a writer can open the file while we read it. Reading from any position should still work, and the header comment describing files opened without sharing needs updating.